The class follow-up table has become too wide to read. It shows the per-step counts, the word bar, the mistake counts and the remarks all at once, so teachers have to scroll sideways. We want two views of the same table: an overall view and a per-step view. Columns that matter in both should stay in both.

The counts of sound mistakes and spelling mistakes can also mislead. When some mistakes could not be sorted by sound, they still show as plain numbers that look complete. Those cells should say the sounds were not compared.

Today every entry in colonnesSuivi() carries four things: a title, a tooltip, a genre and a value function. Nothing says where the column belongs, so the form has no way to show only part of the table. The mistake columns go through nombreErreurs. It returns the count whenever erreurs.reponses is above zero and an empty QVariant otherwise. So the only case it tells apart is "no journal". It cannot express "the journal exists, but some answers could not be compared by sound".

For the views, I tag each column with the view it belongs to, on ColonneSuivi itself, next to its value function. I prefer this to keeping a separate list of column indices in the form, because such a list would drift whenever a column is inserted. The tag should have a default, probably meaning both views, so the shared columns need no change: name, last visit, acquired, to review. The per-step group gets ColonneSuivi::Vue::Etapes: every column built by colonneEtape, plus the not-proposed and no-level counts. The overview group gets Vue::Ensemble: the word bar, the in-progress count, both mistake counts and the remarks. I still need to check how the form filters on the tag, and that a default-valued trailing member keeps the brace initialisers valid.

For the mistakes, the source phonemes now come into the summary, and the pupil gains erreursComparees(), which is true when erreurs.nonCompare() is zero. In nombreErreurs I keep the empty-journal test first, so a pupil with no answers stays blank. Only then do I choose between the number and the TextesSuivi::nonCompare text. Once any mistake is uncompared, both columns show the text. Splitting the known part would still add up to a misleading total.

A text in a Nombre column breaks sorting. ModeleClasse::data converts any valid value with toInt() for the sort role. The text would become 0 and mix in with pupils who genuinely made no mistake. The sort test has to check that the value is an int, so that both blank and not-compared cells sort as -1. A blank cell and a not-compared cell then sort together, which seems acceptable for now. The table's layout is changing at the same time: rows size to content, and the last column stretches and wraps. In the overview the remarks column comes last, which suits wrapping.

Edge cases to keep in mind:
- A pupil whose file is unreadable still gets nothing from nombre, through e.lisible().
- A journal where every mistake is compared keeps its exact counts.
- A pupil with answers but no mistakes still shows 0, not the text, as long as erreurs.nonCompare() is zero.
- The remarks lambda is unchanged apart from its tag.

Tests should cover:
- A pupil with uncompared mistakes shows the not-compared text in both mistake columns and sorts below a pupil with zero.
- A pupil without a journal stays empty.
- A fully compared journal gives the same numbers as before.
- Each view shows exactly its own columns plus the shared ones, and no step column leaks into the overview.
- The summary built with an explicit phoneme source matches the one that uses the synthesizer when no source is given.